The Start and Stop buttons on the curve panel show no help text, while the COM panel describes them as sending the Start and Stop commands to the WUN-2. Both panels should show the same help for these buttons, kept in one place so the two cannot drift apart.

Right now CompanelFenster::hilfetexteAnmelden registers literal strings for u.START and u.STOPP. Kurvenpanel::HilfetexteAnmelden puts START and STOPP in the loop that registers an empty string, next to SCHREIBEN_2, LESEN_2, ANPASSEN_1 and HAUPTFENSTER. So the curve panel's buttons have no help, even though they are probably the same kind of buttons. The error display already handles this well: both panels use the shared device::gui::kHilfeFehleranzeige. I'll do the same here and add shared kHilfeStart and kHilfeStopp constants next to it.

I could copy the two literals into Kurvenpanel, but then the text would live in two places and could drift apart. In Kurvenpanel I'll take START and STOPP out of the empty-string loop and register them on their own. The other four widgets keep their empty help. In the COM panel the text stays the same; it just comes from the constants now. A test should check that START and STOPP in both panels return the same non-empty help text.